Replaying a recorded NMEA log requires the whole log in memory first. That caps how large a log can be and lets one long stretch without any fix become a single huge piece. The replay should stream the log from disk in pieces of bounded size, with each fix still ending its piece and timing still following the fixes' own times. The fuzz check on replay cutting should follow that.

Today the fuzz harness takes the whole log as a QByteArray and walks every NmeaLogSource::Epoch from LogEpochs(log). It checks that each due time is finite and never goes backwards, and it joins the bytes to compare them with the input. LogEpochs works on the full buffer. Open reads it up front with ReadFileBlock under kMaxLogBytes and refuses anything cut. Between fixes nothing limits a piece, so a binary stretch with no RMC line lands in one epoch. The cure is a reader over a QIODevice that pulls lines with readLine into a buffer of at most kMostBytes and stops at an RMC sentence or at that cap. Due times become a running sum carried in the reader. Pulling lines from a device is better than slicing an in-memory array, because only streaming removes the whole-file limit.

The harness has to drive LogEpochReader over a QBuffer wrapping its own copy of the input. It takes the log by value, which probably matters because QBuffer wants a non-const array. It should also require that every piece stays within kMostBytes. Edge cases are a line longer than the cap, a fix after junk on the same line, and an empty log giving no epochs. Tests should pin the joined bytes equal to the log, the size bound on each piece, and the due gap between two fixes.